Rounding a number half-to-even to a given count of decimals always goes through the number's text, which makes it slow. The code that writes numbers calls it often. It should be much faster in the common case and give exactly the same results as now, halves included, for negative numbers, for very large numbers and for unusual decimal counts. Separately, the code that works out whether the user's locale writes one tenth as 0,1 or 0.1 is needed elsewhere. It should be usable from there and not stay private to this file.

RoundHalfEven today handles zero and non-finite values up front. Every other value goes through text: it formats the absolute value in 15 significant digits with to_chars and decides the rounding on those digits. It then builds a mantissa-and-exponent string and reads it back with from_chars. The result is exact at every half, because the 15-digit text is what the user thinks the number is. But it formats and parses on every call. DecimalSeparatorFromEnvironment holds its own logic: C and POSIX give a point, then it imbues an ostringstream with the named locale and prints 0.1. If that locale is not installed, it falls back on a table of 44 languages that use a comma. That is why this file pulls in <locale> and <sstream>.

For the separator, I move the whole decision into a function that takes a locale name, in a new localemarks header. DecimalSeparatorFromEnvironment becomes a one-line call with LocaleNameFromEnvironment(). The comma-language table and the stream includes leave this file. The new function probably keeps exactly the old order: empty, C or POSIX first, then the installed locale, then the language part cut at the first of "_.@". I need to check that it does, so that today's answers don't shift.

For rounding, I keep the text routine as it is, renamed to RoundHalfEvenByText in an unnamed namespace, and put a fast path in front of it. The code already shows where the arithmetic can be trusted. It multiplies by a power of ten that a double holds exactly, which covers 1e0 to 1e22, so decimals outside 0 to 22 go to text. If the scaled value is below 9.9e13, it has at most 14 digits before the point, so the 15-digit text and the real number round the same way. The exception is a value sitting within a hair of a half. The test !(scaled < 9.9e13) also sends any NaN produced along the way to text. Next, floor gives the whole part. If the fraction is within scaled * 2e-14 of 0.5, I defer to text, since that band is wider than the product's rounding error. Otherwise a fraction above 0.5 rounds up, and anything else stays down. Dividing units by the exact scale gives the double nearest the decimal, because units is a whole number well below 2^53. That matches what reading the text would give.

The alternative the code invites is nearbyint with rounding to nearest even on the scaled value. That would round the binary value, not the decimal the user sees, so 2.675 and similar values would come out differently from today. Keeping the text path for near-halves keeps the definition intact. Doing the whole thing in long double would not be portable.

On edge cases, a negative value keeps its sign through the final negation. If units comes out zero, I return plain 0.0 so no negative zero escapes for tiny negatives. I still need to confirm what the text path returns there, so the two paths agree. Zero and infinities keep the existing value + 0.0 shortcut.

Tests should compare the fast path against the text path over many random values and decimal counts. They should also pin exact halves like 0.5, 2.5 and 0.125, near-halves just above and below, negative halves, values around 9.9e13 after scaling, and decimals of 23 and below zero. For the separator, de_DE, de_DE.UTF-8@euro, C, POSIX, the empty name, en_US and an uninstalled comma language should all give the same answers as before.